Today the monitor's database is guarded only by a lock on a file beside it. A second monitor that reaches the same database through a symlinked folder, a symlink or a hard link is not refused. A database that is removed, moved, replaced or overwritten while the monitor runs goes unnoticed, so history silently stops being stored. On a small disk the WAL can grow until the disk fills. Wanted: refuse any second monitor whatever the name, including one from an earlier release. Tell each loss of the database once and store everything again when possible. Keep the WAL small, and have the next start end cleanly what a failed close left open.

At present `HistoryStore` keeps one `lockFd`, probably an exclusive lock on "<name>.lock" beside the database. That makes exclusion a matter of spelling. The same file reached as "linked/COM2.sqlite", through a symlink or through a hard link has a different lock name, so two monitors can both write it. Once the database is open, nothing ever looks at the path again. If someone deletes it, renames it or puts another file at its name, the monitor keeps writing into an orphaned inode or does something worse. `LineMemory` carries on believing its journal and intervals are stored.

Canonicalising the path with realpath would fix the symlink cases but not hard links. So I want the lock on the database file itself, and I want the file identified by device and inode (`FileId`), held open in `fileFd` for as long as the connection. A lock on that descriptor is reached by every name. I will probably use flock, because a POSIX record lock would get in the way of SQLite's own locks. Earlier releases only know "<name>.lock", so I still take those in `lockFiles`. That way an old monitor is refused beside us, and we are refused beside an old one, including when its database is reached by an alias. The refusal message becomes "in use by another monitor". Test readers that open and close connections on the same file must not cause the WAL to be checkpointed away or deleted under us. Keeping our own descriptor and locks held across their connections is meant to prevent that.

Before each write, `FollowPath` compares the path's current file with ours. If the name leads nowhere or to nothing, the file was removed or moved. In that case I let the old file go, start a fresh database at the path and return true so the caller writes everything. If the name leads to a different inode, the file was replaced. A file overwritten in place keeps its inode, so I detect it by comparing size and mtime against what our last write left. The `data_version` pragma tells commits by other connections apart from our own. Therefore `Stamp` runs after every commit, rollback, prune and checkpoint. In both of these displaced cases I store nothing. I also leave no "-wal" beside the stranger, since ours would pass for that file's WAL. Once the name is free again, I start anew. Each loss is told once.

`LineMemory` has to follow this. `Flush` gains an `everything` flag, set whenever `FollowPath` says a new database began. With it set, all journal entries and all completed intervals are written, not only the unwritten or dirty ones. `WriteJournal` routes through `Flush(true)` in that case. When the store is unusable, the journal is simply marked written and kept in memory, instead of recursing into `WriteJournal`.

For small disks I run a passive checkpoint after each interval write. A passive checkpoint never waits on a reader, and it lets the WAL restart from its beginning. If it fails on a full disk, the WAL grows until a commit fails, and that failure is reported. A failed close leaves entries open. The next start should end them, marked unseen, at the last second stored.

Tests should pin all of this down. The lock test should cover every alias, the earlier-release lock both ways, and the first monitor still writing afterwards ("20" available seconds). A test per takeaway should check the exact message, that the stranger is left untouched with no WAL, and that the final database equals memory, with journal, intervals and 34 line_state rows. A tmpfs test should run in a private mount namespace, skip where mounting is impossible, and bound the WAL peak below 256 KiB. It should also check that there are no problems in the hour, a single "disk full", the open entry ended 0 s after the last stored second and unseen, and integrity ok.